Every simple font we emit has to start with the same PDF font dictionary header: object start, /Type, /Subtype, /Name, /BaseFont and /Encoding. Today the base font and the TrueType font each write this header with their own copy of the same code. Any fix or new entry must be made in both places, or the two kinds of font drift apart. I want one shared definition of the common header, with the output bytes left unchanged.

Right now TKDPDFFont::InitData opens the object with BeginObj and then writes, in order, "<<", "/Type /Font", /Subtype from FFontType, /Name from FObjectName, /BaseFont from FPDFFontName and /Encoding from EncodingName of the renderer's font encoding. After that it closes the dictionary and calls EndObj. TKDPDFFontTrueType::InitData repeats that header line for line, then goes on to /FirstChar, /LastChar and /Widths. I will move the header into a protected const helper on TKDPDFFont that writes into the string it is given. Both InitData methods will call it, and each keeps its own closing part. A helper is better than having the TrueType InitData call the base InitData, because the base version closes the dictionary and calls EndObj, and the TrueType subclass still has entries to add after /Encoding.

The helper must not write ">>" or call EndObj, since the two callers finish the object in different ways. It reads only members, so it can be const. Its declaration goes in a new protected section of the header right after FMeasureFont, where it is reachable from the subclass. A test should compare the full FData for a standard font and for a TrueType font, before and after the change, byte for byte, including the /Encoding line for each encoding. Any other font subclasses that build the same header by hand probably need a look as well.